When top-to-bottom writing is chosen in the main window and an address list is then printed through the list window, the list ignores that choice. Every row is laid out left to right, both on the preview and on the printed envelope. The user expects the list to follow the envelope they set up. Each row should print on the sheet standing, with its columns read in order. Each row's preview should stand as well. A list job should then match what a single envelope printed from the main window looks like.

The main window builds a ListTemplate in OpenListWindow and copies across its postal check, name word and addressing, but nothing about writing direction. LayOutListRows then lays every row out with LayOutAddressedEnvelope, given the fields, addressing, web address, notice and name word. That routine only knows horizontal layouts. So even with T1 checked, the list window lays out and prints every row across.

The fix is to carry the choice through. ListTemplate gains a writing member that defaults to across, and OpenListWindow sets it from T1. LayOutListRows takes the writing and calls LayOutWritten, which probably picks between the vertical layout and the addressed one. It also probably keeps the refusal path, so a row that cannot be laid out still gets marked. I could branch on the writing inside LayOutListRows and call the vertical layout directly. Going through the one function that already chooses by writing keeps the list and the single envelope in agreement, and that is the point of the change. I still need to look at how the list window passes the template's writing into LayOutListRows, for both the preview and the print jobs. Defaulting the new parameter keeps existing callers, such as the command-line list printing, behaving as before. Whether the command line should also accept a writing choice is a separate question.

In the test, I start the list window with writing set to down and postal checking off. The list has no postcode column, so every row keeps the template's 100080, and the check would otherwise get in the way. After selecting the first row, the preview image should be taller than it is wide. The spooled PDF's media box should measure 110 by 220 mm, standing rather than lying. The test then reads the text in drawing order with whitespace stripped. It pins down the vertical reading sequence for each page: the recipient's postcode 100080 across, then the address, name and word as columns from the right, then the sender's address, name and postcode 200120.

Pinning the exact string matters. A layout that merely rotated the page would pass the size check but read in the wrong order. A screenshot named list_window_vertical records the window for review.